When the print module fails to load, the error message lists the loader's reasons with no hint of which folder each came from. When the install-relative folder is the application directory itself, the same failure shows up twice. Users and packagers need to see where the module was looked for.

Today printModule tries two folders in order: the application directory, and that directory joined with TEMPORIA_PRINTMODULE_RELDIR and cleaned. For each folder it builds a QPluginLoader for "temporia-print" and collects plugin.errorString() whenever loading fails. The loader's message alone probably does not say which search folder was meant. So a report built from these errors tells the user why loading failed but not where. Also, if the relative dir resolves to the application directory (for example "."), the same folder gets tried twice and the same error appears twice.

I'll build the folder list first and add the installed path only when it differs from the program path after cleanPath. Each error then gets prefixed with the folder in native separators. Filtering before the loop is simpler than skipping duplicates inside it. A test should cover two things: every error line carries its folder, and the app-dir-equal case yields one attempt and one error.